When a repository has a commit-msg or prepare-commit-msg hook, commits made through Tarvel do not come out as `git commit -m` would make them. The message reaches the hook raw, with no cleanup and possibly no final line feed. A hook that appends a line, such as Gerrit's Change-Id echo or `git interpret-trailers`, can therefore end up gluing its text onto the subject or the last trailer. Stray blank lines and trailing spaces also stay in the message. The committed message and its trailers should match git's byte for byte, whether the index is committed as is or everything is staged first.

Today run_message_hooks writes the caller's message into COMMIT_EDITMSG exactly as given, runs prepare-commit-msg and commit-msg, and commits whatever the file then holds. If there are no hooks, the message is returned untouched. The only check on the text is the old check_commit_message, which refuses a message that is empty after trimming and reports "empty commit message". Nothing cleans the message the way git's commit.cleanup does. So "Fix the parser" reaches the hook without a trailing line feed, and `echo 'Change-Id: I123' >> "$1"` produces "Fix the parserChange-Id: I123". A message like "Fix the parser  \n\n\nSigned-off-by: ..." keeps its trailing blanks and extra blank lines.

The cause is missing cleanup on both sides of the hooks. Git cleans the message before handing it over, always ending it in a line feed, and cleans it again afterwards. I am moving that into a prepare step that runs before any hook fires or anything is staged. It reads the cleanup rules and builds the text the hooks are given. It refuses the commit if that text would be empty after the post-hook cleanup, using git's own wording, "Aborting commit due to empty commit message.". The same step also refuses when commit.gpgsign is set, because an unsigned commit must not stand in for a signed one. Trimming with a looser notion of blank, as the old check did with Unicode spaces, is wrong: git treats only its four blanks as whitespace, so the blank-message test moves to a real repository and compares against git's own refusal.

The hooks test must show the commit-msg hook's output landing as git lands it. I use two hooks, one calling interpret-trailers and one plainly echoing a Change-Id, and run each through both commit_index and stage_all_and_commit, compared against a git copy. One edge case matters here. A bare subject followed by the echoed line becomes one paragraph, "Fix the parser\nChange-Id: I123\n", so `%(trailers:only)` lists nothing. Once a Signed-off-by paragraph exists, the appended line joins it as a trailer. The test pins the exact committed bytes (added a shared head_message helper reading `cat-file commit HEAD`), equality with git's message, and the trailer list git reports.

The header comment on commit_index needs updating to describe the cleanup and the signing refusal. check_commit_message goes away from the header, and callers of it probably need a look.